The sources and tests are formatted inconsistently. Some loops and namespaces open their brace on a new line and others on the same line. Some switch cases and if/else branches sit on one line with their statement while others are split. Constructor initializer lists and long argument lists are wrapped by hand in different ways. I want every file to look exactly the way the project's formatter would leave it, with no change in behaviour. Then later changes carry only real edits, and a formatter run over the tree finds nothing to fix.

The code compiles and behaves correctly, but its layout is mixed. This test file has an anonymous case struct written as a single line. It has a case table squeezed onto a continuation line. It has a switch over `c.op` with each case label, call and `break` on one line. It has a `TestPlug` constructor call whose long effect-name string is aligned under the start of the first string literal. Other files show the same drift: `for` and `switch` braces on their own line, `namespace` braces on a new line, `default: break;` on one line, and a constructor initializer list packed several members per line. None of this matters to the compiler, but any formatter pass would touch many unrelated lines and bury real edits in the noise.

The cause is that these files were written and wrapped by hand rather than put through the formatter. The cleanest fix is to reformat whole files with the project's formatter, not to hand-edit the odd spots. Hand edits would likely miss cases and would drift again. The result should follow one set of rules. Control-statement braces attach to the line. Function bodies and struct bodies keep their brace on the next line. Case labels and short if/else branches get their statements on separate lines. Initializer lists go one member per line when they don't fit. Long calls break after the last argument that fits.

I need to make sure nothing semantic moves. In the `Identity` test, the two adjacent string literals still concatenate into one effect name, so the check that `GetEffectName()` comes back at 127 characters is unaffected. The `cases` arrays keep the same values in the same order. Every switch case keeps its `break`, so there is no fallthrough. In the LV2 constructor the initializer order stays as written, and the ternary choosing `mChannelIOIdx` keeps the same condition and branches. In `ChannelIOFragment` the if/else chain keeps its conditions.

Beyond this file, the same treatment applies to the other sources and tests. That includes the AU render path, the LV2 wrapper and the file-lock test, whose longer lambdas get broken onto separate lines. I should probably also check whether other files in the tree still hold hand-formatted spots, so the whole project is consistent at once rather than in pieces.

No new test is needed, because behaviour must stay identical. What pins the work down is that the existing suite builds and passes without any change to expected values. In particular, the channel-IO legality cases and the buffer process/pass-through overloads must keep their expectations. After that, running the formatter over the touched files should produce no further differences.